On the interval page of the settings dialog, clicking the arrow buttons of the interval scroll bar does not reliably update the interval text shown next to it. Each arrow click should step the value by one, with the text and the bar's own position following, the same way the page already reacts when its scroll handler is invoked. Users rely on those arrows for fine adjustment.

The existing test only proves that the page's handler works when called by hand: `slider.OnIntervalScroll(5)` does not count as an arrow step, the text stays at 20, and nothing reaches `LM::kIntervalTime` before OK. It never exercises the real `SOUI::SScrollBar` named `sb_time`. So a mouse press on the bar's arrow parts may move the bar internally without the page ever hearing about it. The likely cause is that the bar's scroll notification is not raised through the event set the page subscribes to. I want the bar to raise that notification itself when its arrow parts are clicked. I prefer that to having the page poll `GetPos()` afterwards, because it keeps one path for arrows, pages and the handler the test already covers.

The test should drive the bar the way a user does. It sets the stored interval to 4, reloads the pages and opens `option_slider`. It then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of `PartRect(kLineUp)` and afterwards `kLineDown`. After each click it checks that the text shows 5, then 4, and that `GetPos()` matches the text. That pins down both that the event arrives and that the bar and the text stay in step. It should also keep the existing check that nothing is stored before OK.